When a property list cannot be read, the file utilities quietly return a null dictionary or an empty array and say nothing. Someone whose game data fails to load has no way to tell which file was the problem, or why. The cause could be that the file is binary, empty, malformed XML, has a bad integer or real, has a key with no value, is a symlink loop, or is nested absurdly deep.

Each failure should print a line that names the file and gives the reason. A missing file should stay silent, because plist files can be optional. Very deep nesting must fail cleanly, not crash.

The plist test already covers the outcome I care about. Every unreadable case gives a null dictionary from createVXDictionaryWithContentsOfFile and a non-null, empty array from createVXArrayWithContentsOfFile. What it doesn't check is whether the user learns anything. I also want every failure path to report itself the same way the SAX parser, image loading and the sprite frame cache are starting to: one line that names the path and gives a reason.

The problem is that each kind of failure is handled where it happens, and the caller only sees the null or empty result. So the reason has to be printed at the point where it is known. That means the file-open step for missing files and symlink loops, the XML parse for the tinyxml2-style error names such as XML_ERROR_EMPTY_DOCUMENT, and the value conversion that produces "not an integer", "not a number", "a value without a key" and "a key without a value". A binary plist should say it is "in the binary form" and should not pass as generic garbage. Garbage XML should say "malformed property list". I'd rather print these from the plist reader than add an error out-parameter to every caller. The other loaders already log to stdout, and the tests capture stdout.

There are two edge cases I want to get right. A missing file must print nothing. A plist may well be optional, and a warning on every optional lookup would be noise. So the missing case expects empty output, while a symlink loop is a real error and expects "Too many levels of symbolic links". The second edge case is depth. My guess is the reader walks the parsed tree recursively. A document of 200000 nested array elements could blow the stack if the parser accepted it. The parser stops at 100 levels and reports XML_ELEMENT_DEPTH_EXCEEDED, so the recursive conversion only ever sees a shallow tree. The test should confirm that this error is the one reported, so a later change of parser settings can't silently bring the deep-recursion risk back.

Next, I need to check that the dictionary and array entry points share the reading code. If they do, both report the same reason, and I don't need to worry about one of them printing differently. The test captures both calls together and only looks for substrings, so two lines are acceptable here. The "root of the other kind" cases further down are not part of this loop, and I'm leaving their output unchecked for now.

For the test, I'm turning the list of names into pairs of a name and the expected text. I use an empty string to mean "expect silence". For each case I capture stdout around both calls, then check that the output contains both the file name and the reason, or that it is empty when the expected text is empty. The loop fixture is made with symlink pointing at itself, which needs unistd.h, and I assert that creating it succeeds so the case is real. The deep document is built in a loop and wrapped by the existing plist helper.

The sibling tests for the SAX parser, images and sprite sheets follow the same pattern, so the message wording should stay consistent across them. Part of the plist wording, such as the path and the symlink-loop reason, probably comes from shared file-opening code that those tests also check. I'll need to look at where that code prints, so that the plist path doesn't produce a second, conflicting line.